The file secret store's tests are longer than they need to be and weaker than they look. Refused files and corrupt files are two near-identical tables. The diagnostic check passes if any line merely contains the expected text, so extra or out-of-place diagnostics go unnoticed. The limits test rebuilds the data folder for every row. I want fewer, tighter tests. Each failure case should produce exactly one diagnostic with the expected prefix. Refused and set-aside files should be compared in one place. The limits test should show that accepted values survive together while refused ones never reach disk.

The fixture has a `diagnosed(part)` helper that returns true if any collected line contains `part` anywhere. The refused-file test pairs it with a separate size check. The corrupt-file test and the failed-save test do not, so a second, unexpected diagnostic would slip through. I want one helper, `diagnosedOnce(start)`, that requires the diagnostics to hold exactly one line and that line to begin with `start`. Matching by prefix is stricter than matching by substring. It also reads better, because every message I expect starts with a fixed tag such as "secrets file refused reason=", "secrets file corrupt reason=", "secret refused account=" or "secrets save failed path=".

The two file tables share almost all of their steps. Each one writes a file, opens the store, expects `cloudToken` to be absent, and checks what happened to the file. So I am folding them into one table. Every row now gets its text, an arrange step that runs after the file is written at 0600, and a uid that defaults to `::getuid()`. The permission rows become a `chmod` on the written file or folder. The link row renames the file and symlinks to it. The foreign-owner row only changes the uid. A row is treated as set aside exactly when its text differs from the leaked JSON. That one flag decides which diagnostic prefix is expected and what `persists()` must return. It also decides where the original bytes must be found: at `path` for refused files, at `path + ".corrupt"` for set-aside ones. For set-aside rows I also reopen and expect the newly set `cloudToken` to be read back. For refused rows, the value set during the run must stay in memory only.

Merging the tables tightens the corrupt cases. They now clear the data folder on every iteration, which they did not before. They also get an exact one-diagnostic check and a `persists()` check. The set-aside file must still hold the original bytes, including the embedded NUL in the garbage row and the oversized text built from `kMaxSecretFileBytes`.

In the limits test I am splitting rows into `stored` and `refused` pairs instead of carrying a boolean. The stored pairs are the maximum-length value and the maximum-length account. They are written once, one after another, into the same folder. Each refused pair is then set on a fresh open and must produce exactly one "secret refused account=" diagnostic. The refused pairs are the over-long value, a broken two-byte sequence, a UTF-16 surrogate, the over-long account and the empty account. At the end a single reopen must still return both stored values. Three of the refused values target `cloudToken`, so reading back the maximum-length `cloudToken` proves none of them overwrote it. I also check that the over-long account is absent. This drops the per-row `remove_all`. It also shows that accepted entries coexist in one file rather than each surviving alone.

`MembersThatAreNotTextAreDroppedAndTheRestKept` keeps its exact-equality check on the diagnostics vector, spelled as `std::vector<std::string>` now that the `Strings` alias is gone. `fileText()` has no remaining users, so it goes. The failed-save test switches to `diagnosedOnce`, which now pins that a failed write reports one line and nothing else.

For includes, the file already uses `std::function`, so `<functional>` belongs in the list. I am dropping the explicit `<memory>`, `<string>` and `<vector>` lines. Those types probably still arrive through the headers this file already includes, but I need to confirm it compiles cleanly. One thing I want to watch: the arrange lambdas no longer assert on `chmod`, so a failing `chmod` would surface as a wrong diagnostic rather than a clear setup error.